The mate-in-one solver is slower than it should be. Most checking candidates turn out to leave the king an escape, yet each one pays for full setup before that is tested. The survey of nearby stepping pieces counts pawns and knights that cannot reach any king step. Board moves also trigger a computation of our own pinned pieces even when the moving piece is not in line with our king. The solver is called very often, so the goal is to make it noticeably faster while returning exactly the same answers on every position.

Right now `mates` starts each candidate by building the full occupancy: it clears the from-square, sets the to-square, copies `theirs_`, and prepares `line_pieces` and `step_pieces`. Only then does it derive `without_king` and test the escapes. Yet escapes reject most candidates, so all of that setup is wasted on them. I want the escape test to come first and use as little as possible. The survey already builds the occupancy with the king lifted while it checks line cover of the ring. I'll keep that as a member, `without_king_`, so each candidate only adjusts the from and to squares. The full `occ`, with the king put back, is built afterwards for the checker logic that still needs it.

That reordering changes how the moved piece's own square is tested. Before, it went through `open`, which was built from `theirs` with `m.to` already cleared. Now I test `ring.test(m.to) && !stepped.test(m.to)` directly. Since a captured enemy on `m.to` was dropped from `theirs`, the two forms agree. After that I build `open` from `theirs_` and clear `m.to` explicitly, which again matches the old set. I also fold the escape loop into a short-circuiting `any_of`. The Bitboard gains a word-at-a-time `any_of` next to `for_each`, so I'll use those in place of the `pop_lsb` loops in `clear_lines`, `any_clear_line`, the survey, and the target filter.

`STEP_VICINITY` is too coarse. It is one box per king square that mixes king-step reach with knight reach for both colours, and pawns and knights are masked by that same box. A pawn only attacks one square, and a knight only two, so most of the pawns the box admits cover nothing on the ring. I'll split the table into a box for the general stepping pieces plus pawn and knight masks for each colour. These are built from `PAWN_ATTACKS[n][~c]` and `KNIGHT_ATTACKS[n][~c]`: the squares from which a piece of colour c reaches neighbour n. The survey then keeps only pawns and knights that can actually contribute. The cover it computes stays the same, because every dropped piece's `step_attacks & ring` was empty. The thing I must get right is the colour index, since reversing `~c` would silently lose real cover.

For the pin test in `position_solve_mate_in_one`, `position_blockers` is computed for the first board move that isn't a king step and answers the check. The old rule rejected a pinned piece if `d == 0` or if the to-square left the direction. A piece not aligned with our king (`d == 0`) cannot be a blocker, so I only need the blockers when `d != 0` and `DIRECTION_TABLE[to][our_king] != d`. Most moves never call `position_blockers` then. When our king is `SQ_NONE`, `d` stays 0 and the check is skipped as before.

The remaining cost is the visitor call through `for_each_checking_move`. `visit_piece_moves` in another file now has a single call site for each variant, so I'll mark the lambda `always_inline` to let it inline there. This probably relies on a GCC or Clang attribute, and whether it is portable is still worth a look.

Tests should compare the solver's answers, the found move and not just whether one exists, against the current version on a broad set of positions. The set should include captures landing on a ring square, drops next to the king, and both side-to-move colours so the pawn and knight masks are exercised each way. It should also cover our pieces pinned along a line that either stay on it or leave it, and positions where our king is absent.